When the bridge is started under Wine, keyboard and mouse input can stop reaching anything. The window that was in front before the launch loses focus, and input stays dead until the user brings some window forward by hand. After the bridge launches, focus should return to whatever window had it before.

Today `startBridge` checks that `linux\vt2bridge` exists under `folder_` and records `lastStartMs_`. It then has Wine start the native program. Wine does this through a short-lived helper process of its own. When that helper exits, no window may be left in the foreground, and Wine then delivers raw input to nobody. The launch path itself never touches the foreground, so the fix belongs here.

I capture `GetForegroundWindow()` before launching and restore it afterwards. I use a small RAII struct whose destructor runs on every return path after that point, including the `wait` branch and any failure returns, so I don't have to add a restore call before each exit. The destructor covers the edge cases: there was no foreground window at all, the window has since been destroyed (`IsWindow`), or it is already in front, in which case `SetForegroundWindow` is skipped. Capture comes after the existence check, because we return early there without launching anything.

A test should check that the original window is in front after the bridge starts. It should also check that if that window was closed during the launch, nothing breaks.